The billing window's test setup lives in only one test file, and no other test file can use it. That setup seeds a vehicle type, the vehicle ABC123, a cashier and the billing settings, and fixes the clock. It also has helpers to open the window, type a plate and read what was printed. The billing window is gaining new behaviour: a status bar, upper-case plates, a larger total and friendlier database errors. Tests for that behaviour belong in their own files but need the same starting point. The setup should be shared, so that each test does not copy it and drift.

Today FacturarTest is declared in an anonymous namespace and derives from pruebas::BaseDePrueba. Its SetUp calls pruebas::aplicacion() and then the base SetUp. It inserts a TIPOVEHI row for CARRO, a VEHICULO row for ABC123 and a CAJERO row for ANA, and makes that cashier the current one. It writes settings such as GDiaOper 15/03/2024 and GTIPOREPORTE 1 through grabarAjuste, reloads the working values, and fixes the clock at 15 March 2024, 08:00. The fixture also holds three helpers. impreso() reads Impreso.txt from the temporary folder. abrir() shows the window and waits until it is active. placa() types a plate into Edplaca and presses Return. None of this is specific to the tests in this file.

The Tfacturar window is changing in several ways at once. It gets its own status bar that takes over announcements while the window is shown. Edplaca is forced to upper case. The total is emphasised. Database errors go through avisarErrorBD. Those checks fit better in separate test files. Copying about forty lines of seeding into each new file would let the copies disagree. So I am moving the fixture into a shared test header as a base class in the pruebas namespace.

This file keeps a class named FacturarTest, now an empty subclass, still inside the anonymous namespace. That means every existing TEST_F compiles unchanged. Each translation unit that declares a fixture of the same name also stays out of the others' way. The includes for AjustesPorClave, AplicacionDePrueba and BaseDePrueba move into the header with the class. The header also needs whatever QFile, QTest and the window header require. impreso() uses carpeta_ and SetUp uses reloj_, which come from BaseDePrueba. I need to check they are reachable from a derived class in another header, probably as protected members. abrir() uses ASSERT_TRUE inside a void static function, which still works.

The only test I need here is that the existing tests in this file pass as before. That shows the shared setup seeds exactly the same data and the helpers behave the same. The new window behaviour gets its own tests elsewhere, built on this shared fixture.